The run's main flow of opening the store, running the requested phases in order and closing the store has no callable entry point of its own, and neither has the query-and-store phase. Both should be exposed as separate steps so they can be driven and tested directly.

This header already exposes pieces of the run: collect_reset, add_col, which registers a collect and reports when the limit is reached, value_query, which runs a shell query and returns the leading number, and run_read_configuration for reading settings and image specs. What it lacks is a declared entry point for the phase that actually runs the queries and stores their values, and one for the whole run itself. Without those, a caller or test can only reach that logic through whatever top-level routine contains it, so it probably sits inline there now.

I will declare two functions. query_and_store runs every query in table order first and only then stores every value with the time of storing, returning 1 as soon as a store fails. run_phases takes the settings and images, opens the store, runs the requested phases in their fixed order, closes the store and returns the exit status. Both are marked nodiscard, like add_col and run_read_configuration, so a failure status cannot be silently dropped. The existing code still has to be moved into these functions and its caller changed to use them; I still need to look at where that code lives now.

Tests should cover a few points. Every query runs before any value is stored. A store failure makes query_and_store return 1 right away. run_phases runs only the phases the settings ask for, in the fixed order, and the store gets closed.